When there is no link, SendCommand reports failure, but the refused line stays queued. Once the link comes back, that stale command, and anything queued before it, still goes out. The caller has already been told it failed. A refused command should really be dropped, while a merely busy port should keep holding its line.

Right now SendCommand queues the encoded line through m_pump.Queue and then pumps once. It returns false when m_pump.Queue refuses the line or when the step kind is PumpStep::SendFailed, and it leaves the queue untouched in every case. A busy port correctly keeps the line for the next Update. The problem is the no-link case. The line stays in m_queue, which is probably the buffer the pump drains. A later Update after reconnecting would send a command the caller believes was rejected. Repeated attempts would also pile up lines.

So on SendFailed I clear m_queue before returning false. I clear the whole queue rather than just the last line, because without a link nothing queued can go, and earlier lines are just as stale. Other paths return as before. I should still check whether other callers of Pump need the same treatment. A test should pin two things. First, with no link, SendCommand returns false and nothing is sent after the link returns. Second, with a busy port, it returns true and the line goes out on the next Update.